Four of the report entry points in this header are still named Print…, even though they build a report into a ReportContext and print nothing. BuildPersonDataSheet, BuildDescendantsChart and BuildFamilyNamesList already use Build…. Rename the rest so all eight reports follow one naming convention, and readers stop assuming these functions send anything to a printer.

The header declares one entry point per report. Reports 1, 2 and 7 are already named Build…. Reports 3, 4/5, 6 and 8 are PrintPedigreeChart, PrintPeopleList, PrintTimeLine and PrintFamilyDataForm. All of them fill the document in the context; the pedigree and family form versions just construct a helper and call its build(). The report table assigns them to the `build` field, so the Print names clash with how they are actually used. I'll rename them to Build… and keep every signature the same, including the unused firstPageNumber reference on BuildPeopleList, so callers only need a name change. I'm not adding temporary aliases, because every caller is internal.

The definitions in the pedigree, people list, time line and family form files need the new names. So do the build assignments and the buildPeopleList wrapper in the report table, the list and family form tests, and the benchmarks. I should search the project for any remaining Print… references. The tests need no behaviour changes. Compiling and linking after the rename is enough to confirm that nothing still refers to the old names.